Inspecting a file runs FFprobe on it with no limit on what FFprobe may open. A text file given a video's name, such as an ffconcat list or an HLS playlist, makes FFprobe read the other files or URLs it names instead of the file itself. Inspection should read only the chosen file, and only through the readers of the containers we accept. A cancel should also end an inspection that is still running, for example one stuck on a file FFprobe never finishes reading.

Today `ffprobe_args` builds "-v error -print_format json -show_format -show_streams file:<path>". The "file:" prefix ensures the name is treated only as a file name. It does nothing about the contents: FFprobe still picks any demuxer, and the concat or HLS readers then open whatever entries the text lists. I want to pass FFmpeg's own input limits: a format whitelist of the accepted container demuxers (kContainerDemuxers) and a protocol whitelist of just "file". I'll expose these through one header function so every FFprobe run on a user's file uses the same list. It goes before the path, and the export's FFmpeg arguments build the same list before "-i" so it binds only the input, not the progress pipe or the output. Detecting playlists by sniffing the file myself would be weaker than letting FFmpeg refuse the demuxer.

For cancel, `start_early_read` and `probe` take a `platform::ChildWatch` and hand it to `run_capture`. It defaults to empty, so `probe(path)` and other callers keep working. The process manager needs to track inspection kills so `cancel_all` can end them, and one that starts after a cancel is killed at once. A killed FFprobe looks like a damaged file, so the caller must check the cancel flag before reporting that. Tests should pin the option order in `ffprobe_args`, an ffconcat file under a video name being refused, and cancel during inspection ending as cancelled.